The favourites behaviour is tested in two places. The browser tests carry their own favourites case (menu slots following the stored settings, a folder name with an ampersand, and a vanished folder that warns and leaves the browser alone). The favourites tests check a thinner version of the same slot clicks, using only a path suffix. Both files also repeat the same loop for reading the texts out of a list widget. I want each behaviour checked once, in the favourites tests, with the stronger assertions, and no duplicated list-reading code.

Right now `FavouritesFollowTheStoreAndAMissingOneWarns` sits among the browser tests. It writes "Favoris" settings directly, calls `CreateFav`, checks which `Menu` entries are visible, clicks a slot whose folder is "fav & b", and then clicks a slot pointing at a missing folder. It expects the message "Ce répertoire n'existe plus." and expects `Dir1`, `CurrentFolder`, the file count and `ListIndex` to stay as they were. Meanwhile `AddingKeepsTenAtMostAndRefusesTheEleventh` in the favourites tests covers the same slot clicks, but it only asserts that `Dir1->Path()` ends with "/d2". So the strong checks live in the wrong file, and the favourites file has a weak one.

I'll move those checks into the favourites test. One of the ten folders becomes "d2 & co", because a menu would read the ampersand as a shortcut marker. Each folder gets two files, x.mp3 and y.mp3, so there is a selection to preserve. After `Menu_Click(3)` I assert the exact path and `CurrentFolder`, then set `ListIndex` to 1. After `Menu_Click(5)` on the removed d4 I assert that the path, the current folder, a count of 2 and index 1 are all unchanged. Once that is in place, the browser copy can go. It also checked menu visibility when key "0" is absent and the refresh done by `CreateFav`. The favourites tests don't obviously assert either of those, so I still need to check whether they are covered before relying on the move.

The two hand-written loops, `editorCopy` over `List2` and `organiserList` over `favori->List1`, should both call one shared helper that returns a list widget's texts. It probably belongs in the common test fixture, and I need to confirm that both fixtures can reach it. Whatever the helper returns should keep the same item order, so the existing comparisons still hold.